Today the NZB a posting run produces is only ever saved as ReportNN.nzb, and it carries no head metadata. Users who hand NZBs to downloaders or indexers want to give the file a name of their own and fill in its title, archive password, category and tag. These should be hidden settings, shown only when NZB is on. The ReportNN.nzb copy should still be written. A name that is not a plain file name should be refused.

The settings table currently ends with Proxy. Every key is one KEY row, which gives its kind, default, limit, visibility, range, choices, when it applies, and a help line. I'm adding five Text keys after Proxy: NzbName, NzbTitle, NzbPassword, NzbCategory and NzbTag. Each is Hidden, empty by default, and applies under Setting::NZB, so they only matter when NZB output is on. Putting them in the table means the Setting enum, --set and the help text probably all pick them up without further changes. The help line for each says what an empty value means.

Other places also have to change. The value rules get a case for NzbName. It is trimmed and rejected if it contains "/", a control character, or is exactly "." or "..". "..x" is still allowed. The session adds the four meta entries when it creates the document. At the end of writeNzb it writes the same document again as the given name, adding ".nzb" only when the name doesn't already end in it. It refuses a bad name that was typed straight into the settings file, and reports either the outcome or the write error. Tests should cover the table's accept/reject cases, the escaped <head> metadata, and that the named copy matches ReportNN.nzb byte for byte.